The plugin's link to Acrobat lives in loose pieces of global state. There is a bare "PDF opened" flag, plus separate launch, target-building and close steps that every handler has to call in the right order. Handlers such as OpenPDF and ClosePDF can easily let these drift apart, for example by forgetting to rebuild the target after launching. I want the Acrobat connection owned in one place, so handlers only ask whether a document is open, mark it open, connect, or close.

Right now answerDocumentReply sets the global bPDFOpened when Acrobat replies "OK". Do_Torv_OpenPDF checks that same flag to refuse a second open. It then calls launchAndFindAcrobat(result) and, as a separate step, buildTarget(). Do_Torv_ClosePDF sends the close event and calls closeLink(). Each handler has to remember this sequence, and the document-open flag is a loose global next to the target that closeLink presumably tears down. I am moving all of it behind one accessor, acrobatLink(), which returns an object with documentOpen(), setDocumentOpen(), launchAndFind(result) and close(). launchAndFind builds the target itself once Acrobat is found, so callers can no longer skip that step. I prefer this to keeping the free functions and only wrapping the flag, because the flag and the target share a lifetime. close() should reset both together.

Behaviour must stay the same. OpenPDF still rejects a second open with kPDFAlreadyOpen before it looks at the parameter count. A failed launch still returns early with the error already placed in result. ClosePDF still reports success whatever Acrobat answers. The new type and its accessor belong in the shared link code. I also need to check every other user of bPDFOpened, buildTarget, closeLink and launchAndFindAcrobat, probably including AcrobatReady. Tests should cover three things: open, then open again, must give kPDFAlreadyOpen; open, close, open must succeed; and a launch failure must leave documentOpen() false.